The image benchmarks never time the findimg command as a script runs it, including the refresh, the search, the grid check and the output. We need that timing on the default grid and on a 300 by 300 grid. The grid check must not slow down as the grid grows, and a benchmark should show whether it does.

bench_images already times the image finder directly, scaled against a reference, and then resets TWmod.scale to 1.0. Nothing in it times the full command line, so a cost hidden in the per-command work would go unseen. One example is a grid-consistency check that visits every node. I want the command timed through run_command_line with a WordArray of "findimg", "0.05", "0.03". I run it once after SetVar sets ngrid1 and ngrid2 to 20 and once at 300, calling SetGlob and dogrid each time so the grid really is rebuilt. If the check walks the nodes, the second figure will grow with the grid size, and that is the case the comparison is meant to expose.

The command prints, and 500 iterations would flood the terminal and fold terminal time into the measurement. So I point QVMstdout at /dev/null for the loop, restore it afterwards and close the stream. I use fastest_ns with 3 and 500, as elsewhere, and report microseconds. The grid is probably left at 300 when the function ends. Whether later benchmarks care about that still needs a look.